When applying settings to an R3 camera (and likewise R6), a change to the DNS-server-auto choice gets reported as not carried, even though the camera's DNS choice follows the address mode, which the sent command does carry. The apply result should stop flagging this field as left out.

Right now R3Engine::apply builds the commands with r3SettingCommands and then overwrites commands.notCarried with changedFields(current, edited, {"bDnsServerAuto"}). Whenever the user toggles DNS auto, the result therefore lists that field as something the camera never received. The comment's premise was that the network command sends the camera's own DNS mode rather than the page's. But the camera's DNS choice is derived from the address mode, and that mode does travel in the command. So the warning is noise, and it misleads the user into thinking a setting was dropped. R6Engine::apply has the same pattern and gets the same treatment.

The fix is to drop the override. I will keep whatever notCarried r3SettingCommands itself produces, which is probably empty here, and make commands const now that nothing mutates it. I do not want to just narrow the field list, because nothing is left out. A test should check that editing only bDnsServerAuto alongside the address mode yields an empty notCarried. It is also worth checking, still to be confirmed, whether the UI should tie the DNS toggle to the address mode.